The main form currently handles the whole speed pipeline inline. It parses GPS and VBOX serial packets, holds the source speed and GPS position, runs the simulated-speed tick, and builds and sends the speed CAN frame. That mixes protocol and relay rules with UI code, and it makes the speed behaviour hard to test without the form. The form should only own its widgets and report what happens. The speed logic should live behind its own interface. User-visible behaviour must not change: the GPS log lines, the simulated-speed caption, the send-result indicator, and the rule that a VBOX speed is shown but not relayed while the simulation runs.

Right now TfrmMain builds a TSerialLink in BuildSerialControls and routes its GPS and VBOX packets into ComDataPacketGPSPacket and ComDataPacketVBOXPacket. Those handlers call ReadGpsSentence and ReadVboxPayload. They write SourceSpeed, GpsLatitude and GpsLongitude, push lines into m_windows.frmLogCAN, set lSimSpeed's caption, and sometimes call SendSpeedFrame. SendSpeedFrame checks Acquisition.SensorOnline, builds a frame with SpeedFrame and writes it with TPCANBasic::Write on CanChannel. TimerSimSpeedTimer computes SimulatedSpeed and relays only in peProduction when the speed is not SpeedNotSimulated. All of this is domain logic that sits on the form's fields.

I want to move it into a speed object the form owns as a member, Speed. The object will own the serial link, the parsing, the speed and position state and the frame sending. The form gets three callbacks back. OnGpsLine forwards to the CAN log window. OnSpeedCaption sets the caption. OnFrameSent maps a bool onto Sent or Failed. The form then no longer needs the gps, serial-link, speed-frame and vbox headers. SwitchSpeedSource calls Speed.SwitchTo with the same mode and port text, and TimerSimSpeedTimer becomes Speed.SimulationTick with the radio index. I could have let the object query the form for the simulation state, the way the VBOX handler currently reads TimerSimSpeed.isActive(). That would keep the form and the logic coupled. So I'll push the state down instead, and the form stays a one-way notifier.

That brings up a subtle point. The VBOX handler reads the timer state at packet time. Both rgDemoSpeedClick and cbSimSpeedEnableClick start or stop the timer. So I'll put both through one RunSpeedSimulation(bool) that drives the timer and sets Speed.SimulationRunning together, and they can't drift apart. I'll add a short comment saying a VBOX speed is shown but not relayed during simulation, because a flag name alone won't say why it exists. cbSimSpeedEnableClick still resets the send result to None afterwards. rgDemoSpeedClick didn't do that before and still won't.

There are edge cases to keep. The old GPS and VBOX handlers called frmLogCAN without a null check, so I'll guard it in the line callback in case the window is not built yet. SendSpeedFrame returned early without touching the indicator when the sensor was offline. So the speed object must not fire OnFrameSent in that case, and must report failure when the frame can't be built. The production-only check and the SpeedNotSimulated check in the tick have to move into the object unchanged. The object also needs Acquisition's ChassisCanId, ProtocolEnv and SensorOnline, plus the CAN channel. It should probably read these live and not copy them at construction, because they change at runtime.

Other places need work too. The header must drop SerialLink, SourceSpeed, the GPS coordinates and the removed slots, and add the Speed member and RunSpeedSimulation. Any other reader of SourceSpeed or GpsLatitude/GpsLongitude in the form, such as calibration or the log pages, still needs a look. Those readers will have to go through the speed object. The object's class and its wiring to the includes and the build have to be created alongside.

Tests should run the speed object without the form. A GPS sentence should update speed and position and emit its log lines. A VBOX payload should set the caption and relay only when the simulation isn't running. With the sensor offline, no frame should be written and no result reported. A simulation tick should send only in production and never for SpeedNotSimulated. SwitchTo should still return false on a failed port open, and the button font should stay unbolded.